The startup tests have grown untidy. The Strings alias is declared only in this test file, so the shared fixture header cannot use it and spells out the full vector type in its Boxes helper. The startup suite also carries checks that go beyond startup identification: a main-window icon assertion and a whole test for trace behaviour after the profile dialog is cancelled. The engine-code test is long-winded as well. I want the suite trimmed and the engine-code cases compact, with failure output still naming the case that failed.

Right now this file defines its own Strings alias for a vector of strings, while the fixture header spells that type out in full in Boxes and in the local vector it fills. Moving the alias into the header, next to the includes for string and vector, lets the fixture and every test that includes it share one name. The local alias in this file then has to go, because a second alias declaration at file scope would be redundant. Any other test file that declares its own Strings probably needs the same cleanup, and I still need to check for those.

The first startup test checks the engine code, the version, that no boxes were shown, the F3/F5/F0 exchange bytes, and the remembered port and profile. It also asserts that GetIconId returns IDR_MAINFRAME, which is about window decoration and not about identification or remembering settings. I am dropping that assertion from this suite. Whether some other test should still pin the icon is something I need to look into; I will not assume it is covered.

CancellingTheProfileDialogLeavesAWorkingTraceButton creates the window, clicks the trace button, fires a WM_TIMER with kTraceTimer, expects exactly three more bytes for one F0 poll, and clicks again to return to idle. That is trace behaviour that happens to start from a cancelled profile dialog. It does not fit a suite about startup, so I am removing it here. If the "trace still works after cancel" guarantee matters, it belongs with the trace tests, and I should confirm that someone owns it there before the test disappears.

TheEngineCodeShowsTheReceivedText uses an anonymous struct table, a SCOPED_TRACE per case, and two separate EXPECT_EQs. A pair array with structured bindings says the same thing in fewer lines. To keep failures readable without SCOPED_TRACE, I will compare the engine code and version text joined by a space against the expected code plus " 2.10A". A mismatch message then prints the expected string, which includes the case's shown text, so the failing case is still identifiable. It also shows whether the version drifted after a reply. The note that "ﾃｽ" is two half-width kana that would also pass as UTF-8 moves to a comment above the table, so that reasoning is kept.

The cases stay the same. Plain "AB" appears as is. A code with an embedded zero, '1' then 0 then '9's, shows only "1", so text stops at the first NUL. The bytes C3 BD must display as half-width kana rather than being read as UTF-8. The trailing lone 0x83 after "テス" must be dropped, not turned into garbage. Joining with a space is safe here because none of the expected codes end in a space, so the joined comparison cannot hide a wrong boundary between code and version.

There is nothing new to test in behaviour. What I want the remaining tests to pin down is the identification exchange bytes, the remembered port and profile, and the decoding of each engine-code case with the version unchanged. After that, the suite should build cleanly against the header's alias.